The move-player test in the database-change suite also deletes a player, so one test checks two unrelated behaviours and its name says so. Worse, it never confirms that a moved player disappears from the list he came from. The test should cover moving alone and pin down that the source list no longer shows him.

Right now `MoveAndDeleteTheFirstPlayer` selects Tony Lazzeri on source year 1 and club 1 and moves him. It checks that a name already on the destination is refused with one prompter message, and that `Team(1).players` holds two entries with the same `lazzeri` record at index 1. It then selects Babe Ruth, deletes him, and expects only "Waite Hoyt" to remain with `db.currentPlayer` null. The deletion half has nothing to do with moving. Nothing checks the window's player list straight after the move, so a bug where the moved player still shows in the source list would pass.

I'll rename the test to `MovePlayer`, fix the comment to say the record leaves the list it came from, and drop the delete steps. After the move I'll assert that `window.players.Entries()` is exactly "Babe Ruth", "Waite Hoyt", meaning Lazzeri is gone and the others keep their order. Deleting the first player still needs coverage. I have to check whether another delete test already does this, and if not, give it a test of its own rather than keep it inside the move test.